When the page fetches a template from a URL, the maps of inputs and values come back as JSON objects. The page's objects move digits-only names to the front, so the template's order is lost. The page should be able to ask for these maps as ordered [name, value] pairs. Callers that don't ask should get the same answer as before.

Today command_fetch_template_from_url takes only the url. It fetches against the built-in roots and hands the result to respond_parsed_template, which writes the maps as JSON objects. The page reads JSON objects with its own rules, and those rules put names made only of digits before the rest, so the map order never reaches it. The writer can't fix that by itself; the page has to ask for a different shape. The instance commands are getting an optional mapsAsPairs flag, read as a MapForm. I'll do the same here: add maps_as_pairs_arg to the argument row and a MapForm parameter to the command, then pass it to respond_parsed_template. That keeps the commands consistent, and the default is Objects, so existing callers don't change.

The flag is optional, so leaving it out must still produce objects. A test should fetch a template whose inputs include digits-only names. With the flag set, the pairs should come back in the template's order; without it, the objects should match today's output. A bad flag value should still give the reader's error.